A table or cell with an enormous HEIGHT attribute, for example 0x0FFFFFFF or ten million, is taken at its word today. The row becomes far taller than any page, so the cell's content is pushed out of sight and every later page draws rows that are empty in effect. A given height, whether it comes from the cell or from the table, should be capped at the height of the page the table is laid out on. Heights that fit within the page, and content that is naturally taller than the page, should keep behaving as they do now.

In ComputeRowHeights a cell's given length is resolved and clamped only to IntArray's range, and the cell's padding is then added to it. In SolveRows the table's givenHeight is resolved the same way, and the space left beyond totalUpTo(rows) is shared among the flexible rows. Nothing ties either value to the page, so a huge HEIGHT produces a huge row. My plan is to give the grid a heightLimit, taken from the page height that the outermost table gets in FlowTable and passed down to nested tables through TableFlow. A value of 0 means no limit.

For a cell, I cap the resolved height before any padding is added. The cap is heightLimit minus gaps->Sum(), and it never goes below 1, so the row together with its borders and spacing stays inside the page. A cap that ignored the gaps would still push the table past the page. For the table, I cap the resolved specified value at heightLimit itself. I apply the caps only to given heights and leave content height alone: content taller than the page still needs to be placed, and splitting it is a separate problem. The test sets heightLimit to 300 and checks three things. A cell of 0x0FFFFFFF or ten million, and a table of 0x0FFFFFFF, each solve to 300. A cell of 120 keeps 120. Unset heights with content of 500 still give 500.